Opening a zip archive does too little, and describing or extracting an entry does too much. Today each entry's central record and local header are read from the file one at a time when the entry is needed. Any Unicode name kept in the central extra field is never looked at. Zip64 archives are not turned away. Archives whose entries' local records and data overlap one another, or overlap the central directory, are not caught at open time, so a small file can expand far past its size. The wanted behaviour is that opening reads the central directory once. Opening should refuse Zip64 and overlapping layouts and report the total declared uncompressed size. Per-entry work should then need no further record reads.

Right now ReadCentralRecord does its own reads. It reads 46 bytes at a position, checks the signature, then reads the name separately, cut at 260 bytes. CheckLocalHeader reads the 30-byte local header at localHeaderOffset plus shift and compares it with the central record then and there: same method, stored or deflated, and the same CRC and sizes unless the data-descriptor flag is set. It fills in a LocalLayout. Both functions are tied to the file. That makes it awkward for the reader to pull the whole central directory into memory in one read and parse it there. It also makes it awkward to fetch each local header together with some extra bytes in a single call.

So I'm turning these into pure parsers over byte buffers. ParseCentralRecord takes a pointer and an `available` count. It rejects the record when fewer than 46 bytes remain, when the signature is wrong, or when Span() (the 46 bytes plus name, extra and comment) runs past `available`. It now also keeps the central extra field, because the reader has to scan it for a Zip64 block (id 0x0001) and probably for a Unicode path name. ParseLocalHeader only decodes the fixed fields into a new LocalHeader struct. LocalHeaderAgrees does the comparison separately, with the local name passed in. I'm keeping the comparison apart from the I/O so the reader can tell an unreadable header from one that disagrees, and can record both states per entry.

The size constants move into the header because the reader now sizes its own buffers from them. LocalLayout goes away, and positions will live in the reader's per-entry data. Edge cases to cover: a name longer than 260 bytes, where the extra field must still start after the full nameLength and not the cut name; a record that ends exactly at `available`; and a truncated directory. Tests should pin the Span bound, the extra-field capture, the data-descriptor exemption, and that a method other than stored or deflated fails to agree.